Clicking a link in the viewer sometimes does nothing, with no sign of why. This happens when the address is malformed, when it is too long to hand to another program, or when no desktop program takes it. The user should be told in the status line why the link did not open.

Today OpenLink checks that the target is an openable scheme, builds a tolerant QUrl, and calls QDesktopServices::openUrl only if the URL is valid. It ignores the invalid case and ignores the boolean that openUrl returns. A huge link in a large text is also handed straight to the handler, which probably fails, because a program gets at most 128 KiB in one argument, its end included. So I make the view emit a one-line reason at each failure: invalid address, encoded length over the limit, and openUrl returning false. OpenLink loses its const because it emits a signal. The form already has ShowNotice for the status line, so I connect the signal straight to it. Reporting from the view this way keeps the view independent of the form.

I set the limit on the encoded length, the bytes actually passed, at one less than 128 KiB. The message rounds the size up to whole KB. A test should click links of exactly the limit, one over, and a much longer one. It should check that only the first opens at full length and that the other two give reasons that state their size. A form test should check that the reason reaches the status line.